The ESC/POS port check writer reads its data with its own inline SQL against OCHECK, ORDERI, ORDERH, CUST and TK_I. The guest-check content reader, the paged check and the Quno barcode path each carry near-copies of the same queries. It also decides per-edition wording by comparing CustApp against literal codes, and re-reads check switches and "Y" flags wherever they are used. I want the port check to read the check, its lines, table, member balance and vouchers through the reading layer the other check slips share, and to take its edition rules from one place. Printed output must stay byte-for-byte the same.

Today `Run` holds a `DbConnection&` and builds every query itself. `readCheck` selects the OCHECK row. `queryLines` builds either a grouped ORDERI select, which adds RefKPType to the select and GROUP BY only when `p.prepaid`, or a plain select ordered by OrderPID, OrderTime, ListNo. `readTable` falls back to the first ORDERH row when there are no lines, and `groupedRemark`, `groupedFreeLines`, `countLine`, `memberBalance` and `vouchers` each run their own query. Edition behaviour comes from `edition("W4")`, `edition("OMEK")` and `edition("KEW")`, which compare a copied `custApp` only when `p.editions` is set. Switches are read through `switchOn` at each use.

The problem is duplication. The content `Reader`, the paged check and `printQuno` are moving onto shared readers for the check record, lines, invoices, guest counts and check amount. If the port check keeps private SQL, any fix to how a check is bound or filtered has to be made in several places, and the edition codes stay scattered as string literals. So I'll move `Run` onto the same readers. It will bind the key with the shared key helper instead of `textValue`. That helper is probably meant to match what `textValue` did; the comment in `Reader` says it is trimmed as its literal was, and I still need to confirm the two bind identically. Edition rules will come from one edition record chosen from `CustApp` when `policy.editions` is set, and from an empty code otherwise, which should give the standard rules for a row that follows none. The switches will be loaded once when `Run` is built.

I considered a thin wrapper that still hands back `RecordSet`s. But then each caller would keep its column-name lookups, and the other slips already consume typed rows. Going typed means `items` and `groupedFreeLines` iterate a list of line values instead of stepping a cursor, and `readTable` reads the first of them. `items` takes that list by const reference, because nothing needs to advance it any more.

Several edge cases matter. The custTotal field in `Run` is a string while `Reader` keeps a number, so the port check must use the record's text form to keep printing exactly what the column held. RefKPType has to be selected and grouped only when prepaid, and the line options must say so; I'll keep the comment about the invoice-style and English checks next to that. The grouped-line read must still exclude priced zero-amount lines, which the free-line read then picks up on its own. The item count must still include lines with a NULL kitchen type and leave out only 'DO' and 'NI'. The voucher numbers need the check date's day term, the check key and the current store, still in TKNo order. `readTable` must fall back to the first order header only when there are no lines. The constructor should still call `requireConnection()` so a missing connection fails at the same point, even though `Run` no longer stores it. That is why the key initializer evaluates it first.

The "Y" comparisons for `HideCheckNo`, `InputServID`, `UseNatecCard` and `PrintCheckSort` become `flagOn`. The Quno path uses a separate any-case variant, which suggests `flagOn` is the strict one, but I need to verify it accepts exactly "Y" as before. The `readCheck(checkNo)` call in `writePortCheck` loses its unused argument.

A test should print sample checks through `writePortCheck` and compare the bytes with the current output. It should cover grouped and plain modes, prepaid and not, a check with no lines but an order header, a VIP with a balance, a KEW edition check with voucher rows, W4 on a reversed title and OMEK wording, and each switch on and off.